When a scene renders a child job to a texture and then asks for the resulting picture, the scene gets only a bare texture id. It cannot be sure of binding or finishing that texture, and if it never finishes it, the texture leaks. The picture should belong to the scene that asks for it, so the scene can bind it and finish it. Anything left unfinished should be freed along with the scene, logged like any other automatically freed render texture.

Today vmnVisGetRenderedTexture just pushes vis->lastRenderedTexture. The scene never records that texture as its own, so the bind call (native 33) and the finish call (native 38) probably refuse it or treat it as foreign. freeResources also never sees it, so an unfinished picture stays in the graphics layer's renderTextures after the scene is gone. The fix is to adopt the id into the asking scene's ownedRenderTextures through addRenderTexture, as the scene's own render textures probably already are. Then bind, finish and automatic freeing all work through the existing paths, and I don't need a separate cleanup list.

Edge cases: an id of 0 means nothing was rendered, and it must not be adopted. Asking twice must not record the id twice, so I check ownsRenderTexture first. The scene's limit, SCENE_MAX_RENDER_TEXTURES, still applies, and going over it fails with a "Too many render textures" message instead of pushing a value. The test (native 55) should pin down these points. The id returned is the last rendered texture, and a second ask records it only once. Binding sets boundTexture. Finishing empties both renderTextures and ownedRenderTextures. Freeing the scene releases an unfinished picture and logs "[s] Automatically freeing renderable texture" with no "Texture ID" error.